When a Deflate64 entry in a ZIP archive is damaged, extraction stops at the damage and nothing after it is recovered. Plain Deflate entries with the same kind of damage get their readable tail searched for and written at its offset. The same should happen for Deflate64: search past the damage, decode the readable tail, and write it with its uncertain ranges reported. Deflate64 archives are common from some Windows tools, so users lose data that could be read. Encrypted entries should still be left alone, as they are today.

Today the tail recovery path only understands plain Deflate. `TailRecovery::Recover` reads the compressed bytes from the byte holding the damaged bit. It calls `Search`, which builds a `DeflateResync` with limits from `SearchLimits`. It works out where the tail starts, then `Write` decodes the found range with a `ResyncTail` into the output. None of these carries any notion of format. The caller in the archive bails out unless the method is Deflated (with a break) or BZip2, so Deflate64 entries never reach here. Even if they did, the resync would judge Deflate64 blocks by Deflate rules.

The cause is that Deflate64 differs in ways the search and decoder care about. It has a larger window and extra distance codes, and length code 285 means something different. A walker checking candidate start points against Deflate rules would reject valid Deflate64 blocks, or misdecode them. So the format has to reach every layer that parses bits: the resync limits, the walker and the primed decoders in `ResyncTail`. I'll add a `DeflateFormat` parameter and thread it through `Recover`, `Search`, `SearchLimits` and `Write`. I'll set `limits.format` so `DeflateResync` can hand it down, and pass it to the `ResyncTail` constructor.

I could add a separate `RecoverDeflate64` entry point, like `RecoverBzip2`. But the flow is identical: same search, same descriptor sizing, same `TailStart` and `Finish`. Only the bit-level rules change, so a parameter is the honest shape. `SearchLimits` and `ResyncTail` get a default of `DeflateFormat::Deflate`, so existing callers and tests that build them directly keep working. `Recover`, `Search` and `Write` take the format explicitly, because the one real caller should decide it. On the archive side, `RecoverPastDamage` treats `kMethodDeflate64` like Deflated when a break is known, and picks the format from the method. It keeps skipping encrypted entries.

Edge cases: the end slack for a trailing data descriptor is unchanged and does not depend on format. The trial byte cap stays the same too. A Deflate64 back-reference can reach further than a Deflate one, so the tail decoder's uncertain ranges may be wider. That is expected, not a bug. `ResyncTail` probably needs its two primed decoders to become format-aware, likely held behind a pointer so either kind can be built. The walker needs the larger distance limits. Those changes live beside this one and need care.

Tests should cover a Deflate64 stream with a corrupted middle. Recovery should find the tail, write it at the right offset, and report the same certain and lost ranges a Deflate run would. A Deflate64 stream fed in as Deflate, or the reverse, should fail or be rejected rather than produce wrong bytes. Plain Deflate recovery results should stay exactly as before. An encrypted Deflate64 entry should still not be searched.